The `scan` command in the command-line tool and the bus scan in the main window each keep their own copy of the address sweep, and they behave differently. After a CLI scan, the device handle is left on the last address probed and the session's board details are overwritten. The next command then reaches the wrong pump. Both scans should leave the session on the board it was on and report the same way.

Today `run_bus_scan` in the main form loops from `kScanFirstAddress` to `kScanLastAddress`. It calls `identifyBoard` quietly for each address, logs "Pump %02d found" or "not found", and repaints after each line. It first saves `kind`, `textId` and `bootMode`, and afterwards it points `app.dev->address` back at `s.pumpAddress`. `cmdScan` in the CLI runs the same loop with its own copies of the bounds. It never restores anything, so quiet identification moves the handle and replaces what the session knows, and the last address scanned wins. It also does not repaint.

Rather than patching the CLI copy, I'll move the sweep into the service session layer as one function taking a `BoardSession`. Both callers will use it, and it returns how many boards answered, so `cmdScan` still maps zero to `kCliFailed`. The scan bounds move to that header, and the form's file-local constants go away. The shared function reaches the operator and device through the session, not through `app`. I need to confirm those are the same objects the form used. The operator may be absent, so logging must be skipped when `s.op` is null.

A test should scan a bus with some boards answering. It should check the returned count, one log line per address, and that afterwards the device address equals `pumpAddress` and `kind`, `textId` and `bootMode` are unchanged.